On a small screen, the charts popup does not fit. With both charts at full size, the window runs past the bottom or right edge, and the Save CSV and Close buttons under the charts end up off-screen, where they cannot be reached. The popup is also positioned from the main window's corner rather than over the terminal whose button opened it. The charts popup should always fit within the screen, with its buttons visible, even if that makes the charts smaller. It should appear over the terminal and behave like the other popups that belong to a window.

Today axion_OpenChartsPopup builds the toplevel, the two tabs with their Chart objects at the size from axion_ChartDictionary, and a button row with a spacer and the Save CSV and Close buttons. It then draws the newest curves and places the window with tk::place_on_screen at 40 pixels right of and below the main window's corner. Nothing compares the window's requested size with the screen. Charts at AXION_PLOT_WIDTH by AXION_PLOT_HEIGHT can therefore push the button row off a small display.

I want to measure before the window is shown. I run update idletasks, read winfo reqwidth and reqheight of the toplevel, and subtract the room that tk::room_on_screen gives for the owner window. Width is cheapest to recover from the spacer left of Save CSV and Close, so I shrink its -width by the overflow first, never below zero, and measure again. If the window still overflows in either direction, I cut the charts by exactly what is missing. I could try to resize the existing charts in place, but Chart takes its size at construction. So I destroy both containerFrames, reset the pointers, and build new charts from a copy of the dictionary with the reduced width and height. They get the same "TIME [ ms ]" and "ANGLE [ deg ]" labels and "TORQUE" that the popup sets. This runs before showNewest and the drawOn calls, so the curves land on the new charts. The comment should say that the window stays withdrawn during this work; I still need to confirm where the toplevel is withdrawn, probably before this point, so that no intermediate sizes flash on screen.

On edge cases, a negative overflow must not enlarge anything, so each overflow passes through max(0, …). The sizes clamp at 200 by 150, which keeps the charts usable on a tiny screen even if the buttons then still overflow. If the window fits after the spacer shrinks, or fits from the start, I return without rebuilding. The dictionary's width and height may be unset, so the defaults stand in through value_or.

The owner is the terminal window from g_links.terminalWindow when that link exists and the window is still there, and "." otherwise. The same owner goes to room_on_screen and to tk::show_modal_popup, which replaces place_on_screen. The main-window offset stays as the preferred position. This matches the way the sequence barcode popup and the field keyboards now open. It also matches the terminal, which is itself limited to the screen's height.

A test should use a screen that is too small and check four things. The spacer shrinks first. The charts shrink by the remaining overflow and no further. The 200 and 150 floors hold. On a large enough screen the charts keep their original size and are not recreated. It should also check that the popup's owner is the terminal when one exists and "." when none does.